The check-work answer key reads its reactions and completeness from the model itself. The analysis results are now kept apart from the model. The key should therefore take the results of the analysis it describes. A solved exercise would then show the right reaction values, and an unsolved one would still get a key built from the member steps.

Today AnswerKey holds only a ModelStore copy, the trail and the solved flag. StructureValues computes reactions with ShownReaction(model_, …). KeyOfAnalysis and KeyForExercise decide "solved" from model.AnalysisStatus == kAnalysisComplete. KeyForExercise also analyses a copy of the model so that the program's state stays as it was. Results are moving out of ModelStore into StructureResults, so the key has to hold those too. I'll pass a const StructureResults& into the constructor and keep a copy in results_. I won't keep a reference, because KeyOfAnalysis builds the key from run.Results of a local run, which goes away after the call.

Completeness now comes from results.Complete() or run.Results.Complete(). CheckAndAnalyze can probably take the model as const now, so the copy in KeyForExercise can go. That still needs a look. The same change reaches the callers. ShowCheckWorkWindow, MethodSteps (for TrailEquilibrium), and ReportPreview all need the results passed in. A test should check that a key built from complete results reports Solved() and gives reaction values from those results. It should also check that incomplete results fall back to RecordMemberSteps with Solved() false.